Several C++ sources, mostly tests, do not match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some aligned comments and continuation indents drift. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would fail. Bring these files into line with the formatter's output with no change in behaviour, so formatting stays clean and reviews stay focused.

In the coefficients CLI test fixture, the helper that builds the shell command for `coefficients` concatenates HALVO_HOME, the optional prefix `as`, the quoted HALVO_BIN, `args`, redirections to stdout.txt and stderr.txt, and stdin from /dev/null. Its first line overruns the limit the formatter enforces. The formatter wants the break placed before `args`, not after it. In the round-trip test, the `ASSERT_EQ` on the import of a.csv with `--name A` is split oddly. The formatter would rather break after the opening parenthesis and keep the `run(...)` call whole on one line, with `.status` and `0` indented below. The other files share the same pattern: long `rc.csv` calls, `EXPECT_NE`/`EXPECT_EQ` argument wrapping, comment alignment in the OutputSafety cases table, and some dialog code in frmISParams that now fits on fewer lines.

I am only letting the formatter reflow these, not editing them by hand. That keeps the layout reproducible and avoids arguing about style. Every string literal, argument and operand order has to stay byte-identical: the quoting in the shell command, the CSV contents with their `\r\n`, and the expected message texts. No new test is needed. Success means the existing tests still pass unchanged and a formatter run over these files leaves nothing to change.